The desktop screenshot tool that takes the README's pictures has fallen behind the application. The results window now shows chart pictures beside its tabs: a wheel and a drekkana chart, in South or North Indian form, in either zodiac. The tool still grabs only the birth data window, the results window, the about box and the Moon tab's birth-time margin, so the README cannot show the drekkana chart at all. The tool should also capture the drekkana chart on its own. When asked, it should save the wheel and drekkana chart together for each zodiac and each drekkana form.

The tool runs under a display. It fills in a sample birth, calculates, and saves the birth data window, the results window and the about box through the `Save` helper, which grabs a widget and writes a PNG into the folder named by the first argument. It then calculates a second birth whose Moon tab shows a margin, saves that as margin-tab.png, and if a second argument is given it saves the reading there. None of that touches the chart panel or the options that choose the zodiac and the drekkana form, so the new pictures never get taken.

The zodiac and drekkana form are settings in `OptionsMenu`, and they apply when the birth is calculated. So each picture needs a fresh calculation. I'll write a small `Recalculate` helper that does four things. First, it closes any open results window through its OK handler and flushes deferred deletes, so the old window really goes and `resultsWindow()` can't hand back a stale one. Second, it triggers the chosen zodiac and form actions. Third, it calls `cmdRashi_Click`. Last, it sets the chart panel's `mnuChartWheel` and `mnuDrekkanaChart` checks to the combination wanted. Driving the menu actions rather than writing the settings directly keeps the tool close to what a user does, and the actions are public members, so they are easy to reach.

The README shot, drekkana-chart.png, is the same second birth with the Lahiri sidereal zodiac (`mnuSidereal[0]`), North Indian form, and the wheel turned off. The drekkana chart then stands in the wheel's place. It goes into the docs folder next to the existing pictures. Gated on a third argument, a loop saves four more pictures into the folder that argument names, with wheel and drekkana chart both shown: tropical and sidereal, each in South and North form. Their names are tropical-south.png, tropical-north.png, sidereal-south.png and sidereal-north.png. I keep the second argument's meaning unchanged, so existing invocations still behave.

Edge cases. If a calculation fails to open a results window, the helper returns null and the tool returns 1 at once, because there is nothing to grab. Each new window must be exposed before the grab, so I wait with `qWaitForWindowExposed` and fold that into `ok`, as the earlier shots do. The options changes are persisted by `OptionsMenu`. That probably writes to whatever settings the tool's `frmMain` uses, which is worth a look so a run doesn't leave the zodiac or drekkana form changed for the next run. Triggering an already-checked action in an exclusive group is harmless.

The header comment needs updating to describe the drekkana shot and the third argument, and the tool needs to include `ChartWheelPanel.h`, `OptionsMenu.h` and `QAction`. Behaviour such as clicking glyphs and remembering the View menu belongs in the chart panel's own tests rather than here. What I check is that the tool exits 0 and reports a "wrote" line for each file.